The product sales summary works out cost and margin from each article's current preset purchase price. It finds the article either on the line or through the line's barcode. So the figures change whenever a price is edited. A line whose article cannot be found gets no cost or margin and is reported on a separate "unknown goods" line.

The summary should instead use the cost each sales line stored when it was sold:
- Two articles that share a name should form one row.
- A line that stored no cost should count as cost 0.
- The number of such lines should be shown, so the margin cannot be mistaken as complete.

Today the summary is built on a subquery over 销售明细表. It takes the line's 商品编码, or if that is missing, the smallest article code found for the line's barcode in 商品条码表. Cost comes from the article's 预设进价. That is why the current test sets 预设进价 on the shirt and the coat before selling. It is also why the scarf, whose barcode matches nothing, shows blank cost and margin. Totals come separately from summaryTotals, which splits out unknownQuantity and unknownAmount. The chart comes from summaryChart, which keeps the largest names and folds the rest into one "其他" bar.

The root problem is that cost is looked up now rather than recorded then. Editing a purchase price rewrites last year's margins. Lines that name no resolvable article fall out of the cost entirely. Lines already carry a 成本价, so the summary should read that instead.

I considered keeping the barcode-resolution path and just swapping 预设进价 for the stored cost. That would keep a join whose only job was finding the article, and the article no longer matters. Grouping is by name anyway. I'm therefore rewriting the per-period query to group 销售明细表 by coalesce(品名,''). It sums 数量, 金额合计 and 数量*成本价, with nulls treated as 0. It also adds a 无成本行数 column that counts lines with a null 成本价.

The window now reads from salesfigures::kTable, so the summary probably draws on precomputed figures. Because of that, summary needs the engine passed in. Tests that write lines directly, rather than posting them, must call salesfigures::rebuild first.

The footer no longer needs its own totals query. It can take the list's sums over st.sumColumns, and summaryTotals and summaryChart likely go away. The window's chart also changes. It becomes one horizontal bar per name, in the list's order, inside a scroll area. It is drawn when its tab is shown and marked undrawn when the list resets. The window test has to follow that. There, the scarf's margin becomes 90 instead of blank, and the footer loses its unknown-goods sentence.

Edge cases:
- A line with an article but no stored cost, like the coat here, must still count as a costless line. Having an article does not guarantee a cost.
- A return recorded at a negative quantity with a stored cost should net both amount and cost against its name.
- A null name should group under the empty name rather than vanish.
- The date range is from inclusive to the day after "to" exclusive, so a whole last day is covered.

The test should pin down several things.
- Two different shirt articles, with costs 60 and 80, merge into one 衬衫 row with cost 200.
- The coat and scarf each count 1 in 无成本行数 with cost 0, so margin equals amount.
- Rows run largest quantity first.
- The footer sums are 8, 770, 200, 570 and 2 for today.
- Over every sale, the shirt return from a year ago brings the shirt to 2, 250, 140 and 110.

I'll build this with fixture::addArticle for the second shirt, and with sale lines that carry an article id and a cost where they have one.